The app shell has no way to pick or adjust how WebKit renders before startup, so on systems where the default rendering path misbehaves (for example with certain GPU drivers), pages can show up blank or broken. The rendering setup needs to be decided once, early, before anything else runs.

Today run_app goes straight from its arguments into the desktop-entry naming (instance name, class) and then into toolkit and WebKit setup. Nothing decides how WebKit renders. Rendering choices of this kind are probably read from environment variables, or from settings the toolkit and WebKit read once at startup. Setting them later is unreliable, because a thread started by the toolkit could race with setenv, and WebKit's helper processes inherit whatever environment exists when they are spawned. So the decision has to be the very first thing run_app does.

I'm putting the logic in its own module, renderer.hpp, exposing choose_renderer(), rather than adding it inline here, so the policy stays separate from run_app. This file only calls it first and includes the header. The module itself still needs writing. It should respect a value the user has already set rather than overwrite it. A test should check that a preset value survives the call, and that the call happens before any toolkit initialisation.